When a book is already open for changing in another Quillan program, possibly on another computer, a second program opening it gives no warning that someone else holds it. The user needs to be told who holds the book, to be able to open it read-only for looking and printing or else quit, and to be told which leftover lock file to delete if that program is no longer running.

The messages file already gathers the user-facing texts for book trouble, such as bookLogUnreadable and bookDamaged, and startup now takes a lock on the book before opening it. When the lock is held elsewhere, startup asks bookInUseQuestion with the real path, host and process id, and a Yes answer opens the book read-only. A second text, bookInUseElsewhere, is for when a book is left as it is and the user is told to close the other program first. I am unsure where that one is called from; that still needs a look. Both texts share the same opening and the same stale-lock advice, so I build those pieces once in an anonymous namespace and keep the two public texts in the same sentence style as the rest of the file.

The lock file may name nobody. An empty host and a process id of 0 or below must still give a sensible sentence, so the holder starts as "another Quillan program" and adds " on host" and " (process n)" only when those are known. Paths go through QDir::toNativeSeparators, and the advice names the path plus ".lock". Paragraphs are split with \r\n\r\n, the same as bookDamaged. The test should pin the exact text of bookInUseElsewhere for a lock that names nobody, including the full path of the lock file.